The luminance-only HD denoise and sharpen operators are listed in the kernel dispatch table but still point at the "not built yet" placeholder. Asking the CPU dispatcher to run any of them by name does nothing useful. The affected kernels are DeNoiseLumHD, DeNoiseLumIterHD, DeNoiseLumUHD, DeNoiseLumU2HD, HDLumSharpen, UHDLumSharpen and U2HDLumSharpen. Now that their implementations exist, the operators should run when requested by name. That lets users apply them to pictures and lets benchmarks measure them against OpenCV's non-local means. The colour and mask variants should stay unbuilt for now.

At present, the dispatch table maps each kernel name string to a function pointer, a second pointer that is nullptr for these entries, and a family tag. Every entry in the denoise family still points at MP_KernelNotBuiltYet. That includes the seven luminance variants. So when something like MP_ExecuteKernelOnCPU looks up "MP_calcPixelDeNoiseLumHD" or "MP_calcPixelHDLumSharpen", it reaches the placeholder and not a real kernel. The new benchmark calls exactly these names through MP_ExecuteKernelOnCPU, so it cannot measure anything until the table resolves them.

The fix is to replace the placeholder with the real entry points in the seven luminance rows, keeping the name strings, the nullptr second field and MP_FAMILY_DENOISE unchanged. The kernels share the names of their strings, which keeps lookup by string and the symbol in step. I am not touching the chroma HD/UHD/U2HD rows, the mask variants (MaskDeNoiseLumHD, MaskDeNoiseArtifactsLumHD, MaskHDLumSharpen) or HDSharpen. I have not checked that those are ready, and wiring a half-built kernel would be worse than leaving the placeholder. I also considered adding a separate registration path for the new denoise code. I rejected it because the table is clearly the single place where kernels are enabled, and a second path would split that role.

For this to compile, the seven functions must be declared where this file can see them, probably through the denoise HD header the benchmark includes (MP_DenoiseHD.h). Their signatures must also match the table's function-pointer type. I still need to confirm both, and that the implementation file is part of the build target. The iterative variant, DeNoiseLumIterHD, may depend on the dispatcher handling repeated passes. Whether that needs anything beyond the table entry needs a look.

There are some edge cases. Parameter layout matters: the benchmark writes strength into p.p[0][0], quality into p.p[1][0], curve points into p.p[2] and p.p[3][1]. The kernels must read the same slots that the catalogue defaults use. There are also three resolution tiers (HD, UHD, U2HD) with different reach. The benchmark maps HD to OpenCV search windows of 7 and 21 depending on quality, and UHD to 31; it does not run U2HD. Each name must therefore point at its own tier, not at a shared kernel, or the timings would be misleading.

Tests should pin down that each of the seven names resolves to something other than MP_KernelNotBuiltYet. The untouched denoise names should still resolve to the placeholder. Running each luminance kernel on a small noisy 16-bit picture should change the output: it should reduce variance for the denoise variants and keep edges for the sharpen variants. Chroma should be left alone, within tolerance, since these are the luminance-only variants.